Single-law word search and all-laws search each walk the query rows with their own copy of the same logic. That logic covers skipping heading rows, counting hits, the hit limit and building the result text. These copies can drift apart. Both searches should share one behaviour so that hits, limits and output stay identical.

Today `searchAllLaws` and `findWordInLaw` each loop over the recordset. Each one skips rows whose `条項コード` ends in "0001". Each one checks `hits == kHitLimit` before counting, so the limit message appears only when another hit row arrives after the limit is reached. Each one builds the head with `hitHead`/`recordTexts` and appends an empty line, the head and the `条文` text. The all-laws version also records the head in `r.lines`, reports progress, and sets `r.limited` and `full` when it stops. I want one helper that does the walk, returns false at the limit, and takes an optional per-hit callback. A callback fits better than returning the heads because progress has to be pumped while the walk is still running. `hits` is passed by reference so the count carries over from law to law.

In `searchAllLaws` I now assign `full` and `r.limited` from the return value after each law. The outer loop probably stops once `full` is set, but I still need to check that a later law cannot reset `r.limited` to false. Tests should pin down that heading rows are skipped and that exactly `kHitLimit` hits show no message. They should also check that the next hit shows the message and stops the walk, that the text format is unchanged, and that progress receives each head.